The dialog tests for the alarm time, the long note, the entry strip and the day status all build the full main window and call its Form_Load before they can reach the diary state. That ties each test to the main window's whole startup path and its diary() and context() accessors, even though they only need the diary data and the shared context. The goal is for these tests to stand up only what the dialogs depend on. They should still verify the same behaviour, including writes that land on the right entry after Data1 has moved.

Today init() in each of these tests creates a Form1 from m_agenda->context, checks QVERIFY(m_main->Form_Load()), and then reaches the diary through m_main->diary() and the context through m_main->context(). The dialogs under test (Form2, Form3, Form4, Form5) only take the diary, a context and a parent widget, plus the strip and an entry number for Form4 and Form5. So all of Form1's loading is overhead, and if that startup ever fails it would break tests that have nothing to do with it. It also exposes the main window's accessors solely for tests.

I'll switch to a small test-support window, DiaryWindow, in support/. It is constructed from the context and exposes diary as a plain public member. It still serves as the parent widget, so resize, setGeometry and m_main.get() keep working. I will pass m_agenda->context directly instead of asking the window for it, since the test already owns that context. I could instead keep Form1 and only drop the Form_Load call. But Form1's diary probably isn't ready without loading, and the point is to stop depending on the main window at all. DiaryWindow needs its own check: its constructor has to leave diary's Data1, Data2 and Data3 bound to the test database the way Form_Load did. Without that, calls like FindFirst, Refresh and the DatabaseName reassignment in the entry-dialog test would behave differently.

The change is mechanical across all four test files. It swaps the include, the member type and the init() construction, and turns every diary() call into diary. The assertions themselves stay as they are. That includes writesTheStripsEntryEvenIfData1HasMoved, the orphaned-note case and the closed-cursor failure. They keep pinning down that the dialogs write to their own entry regardless of where Data1 stands.